The quote class keeps every rating result as a loose public field beside its setup data. TotalPremium, StandardPremium, TotalManualPremium, PartTwoPremium and the rest all sit on the quote itself. Each state's CalculateState also has to zero some of them by hand, for example New Jersey's managed-care and PPAP amounts, on top of ResetResults. That makes it easy to leave a stale value behind. Rating outputs should be gathered in one place that is reset as a whole, and the class book and chosen classes should be reached through accessors. The worksheet tests still need to compile and check the same drawn output after this.

Today the worksheet tests read results straight off the quote. One uses h.Quote().TotalPremium for the "Your Total Estimated Cost is:" line. MoneyWidthDepositLineAndLongDescriptions assigns quote.TotalPremium and quote.StandardPremium directly to control the money-field width and which deposit row is found. APdfPageCarriesEveryFactorClassAndSummaryLineInItsColumns also loops over h.Quote().Classes as a plain member. The quote is being reshaped: results move into a Results aggregate, and Classes and ClassBook become functions. The worksheet printer already reads m_quote.Results.TotalPremium and Results.StandardPremium for m_moneyWidth, and it calls m_quote.Classes(). The tests have to follow or they will not build.

I keep the test logic the same and only change how the values are reached. The per-class loop calls Classes(). The total-line lookup uses Results.TotalPremium. The width test writes Results.TotalPremium = 1234 and Results.StandardPremium = 1500, then 1001, then 5000. Writing into Results still works because the printer reads those same fields. The printer takes the larger of the two for the width, so 1500 still drives it. The 1001 case must still give "25.00% Deposit ($251) required plus $5.00 installment fee". The 5000 case must still find no schedule row, because the printer calls DownPaySchedule->Find(Results.TotalPremium), and that line must still be drawn at 14-point bold.

One thing to watch: these tests set results by hand instead of rating. If PrintWorksheet recalculated, or if ResetResults ran inside printing, the assigned values would be lost. I still need to confirm that printing only reads Results. The other tests, the rating tool and the state calculators such as New Jersey's move to Results as well, so the whole build has to switch together. What the worksheet tests should pin down stays the same: every class description is cut short of the payroll column, the total line is 14-point bold, and the deposit text and its emphasis follow whether the schedule has a row for the total.